The ir convert tests are clumsy to read and write. To make an input file, each test builds an InputFile description, then passes its name, sample rate and channel count a second time to a sine generator and a writer, and uses a path it assembles by hand. The values can drift apart: `appliesItsOptions` repeats 96000 and 2, and the silent file skips the generator and writes a raw buffer. Each test should describe its input once, in one call, and get back the path, so the tests read as what they check and not as setup.

Today two free functions sit beside the fixture. `sine` returns interleaved samples of a 1 kHz sine at a given amplitude, with every channel after the first inverted. `writeSoundFile` takes a path, an InputFile and those samples, and writes them with libsndfile. Every test but `leavesNoFileWhenItFails` joins them by hand: it calls `dir.path(input.name)`, passes the InputFile, then calls `sine` with the rate and channels again. In `appliesItsOptions` and `neverOverwritesWithoutForce` the rate and channel count are typed twice, once in the InputFile and once in the `sine` call. Nothing checks that they agree, and the file's name is separate from the path it lands at.

I want one fixture member, `input`, that takes the InputFile plus the duration and amplitude, defaulting to the 0.1 s and 0.5 that most callers use. It makes the sine from the file's own rate and channels, writes it to `dir.path(file.name)` and returns that path. It has to be a member because `dir` belongs to the fixture. Keeping two helpers and adding a wrapper would leave the duplicated arguments possible, so I fold the generator into the writer. The comment on the old helpers, about libsndfile writing the formats the loader refuses as a shop ships them, moves onto the new member. I can also fill SF_INFO with designated initializers for samplerate, channels and format. That order matches the struct's declaration order, which C++20 requires.

Naming the member `input` clashes with the loop variable in `turnsFilesTheLoaderRefusesIntoOnesItLoads`. A local `input` would hide the member and make `input(file)` impossible to call there, so I rename the loop variable to `file` and update its uses: the trace, the loader error check, the expected output name, the from sample rate and the channel count. The expectations stay the same. Only the variable name changes.

The silent file is the one real behaviour change. It was a raw vector of 100 zeros, so 100 mono frames. Through `input` with amplitude 0 it becomes 0.1 s at 48000 Hz, all zero samples. The file is longer. I expect that not to matter, because the failures it drives are Convert_Err_Silent under `--normalize` and Convert_Err_MissingChannel for `--channel right` on a mono file. Neither depends on length. The test's expectations stay as they are and should still pass.

The frame count in the sine loop now uses an int over `file.sampleRate * seconds` instead of a size_t. At 96000 Hz for 0.5 s, or 48000 for 0.1 s, that is far from any overflow. The sine expression stays in double, because the first factor is `2 * pi`, so integer division by the sample rate cannot happen. The truncation of rate times seconds is the same as before, so the converted file should still show 4410 frames at 44.1 kHz for the 0.1 s inputs.

No new test is needed. The existing ones already pin what matters: the loader still refuses the extensible and FLAC inputs with eErr_FIRFileOpen, the converted output loads at 44100 Hz and 24 bits with the right channel count and frame count, the sine samples match at the chosen frames, and the failure cases leave no file behind. If they all pass unchanged, `input` produces the same files the old pair did, apart from the silent file being longer.